A few short guard clauses in the exception-guard helper are each split over two lines, which is out of step with the project's style of keeping a short single-statement `if` on one line. They should match that style so the file reads consistently. Behavior must stay exactly the same.

The guarded invoke catches any exception from the handler and stores it in `pending_` only when nothing is already pending. After decrementing `depth_`, it calls `ReportPending()` if the depth has reached zero and something is pending. `RethrowPending` rethrows the stored exception and clears `pending_` through `std::exchange`. Each of these short conditionals is written with the body on its own line. Other code probably puts such one-statement guards on the same line, so these three stand out. The only need here is formatting, with no bug behind it.

I will join each condition and its single statement onto one line and keep every condition, operand and call exactly as it is. I will not add braces or restructure, because that is more churn than a consistency fix calls for. Nothing else has to change, and no new test is needed. The existing tests for first-exception-wins, reporting at depth zero and rethrow-then-clear should still pass unchanged.